In the complex calculator, results or keyed numbers beyond the range of doubles, such as 1e300 squared or a typed 1e400, let infinities reach the stack. They should instead stop the key with the overflow message and leave the stack exactly as it was before the key.

Today cplx_text, cplx_trimmed and cplx_value pass whatever plain_number_text and value_of_text give them, so an infinity can be written into a text register or read back from one. The computing code's checked() treats any non-finite value as a RunFailure, so a pole and a plain overflow look the same. The modulus is computed as sqrt(re*re + im*im), which overflows for large parts even when the true magnitude fits. I will give overflow its own exception type, derived from std::overflow_error, thrown by the three text functions on a non-finite value. I will add a cplx_magnitude that falls back to hypot only when the squares overflow.

Throwing from deep inside a key means the stack may be left half-changed. So the caller should snapshot the calculator state, restore it on the overflow and report it. I think it should also restore on other failures. Tests should cover product, square, quotient, sum and reciprocal near the limits, plus a keyed 1e400 being refused when its field is left. They should check that modulus, angle and text are unchanged afterwards.